The crash-safety test kills ox8ctl at random moments while it writes. It currently marks one known fault as an expected failure. A change killed after it reached the mouse but before its profile file was saved leaves the mouse matching no profile: show reports profile 0 and the window warns. The next command now puts the mouse and its profile files back in step, so the test should demand that show always names the mouse's profile. The test also has to keep telling real damage apart from a harmless leftover of a first write that never finished.

Today the killed-writes test runs a random command each round and kills it after a random delay. It then checks the tree below APP with damageBelow. Every 25th round and on the last round it compares what show reports with the profile files and gathers any disagreements. Because a change cut short between the mouse and its profile file was never repaired, the test logs those disagreements and then wraps the final check in QEXPECT_FAIL with Continue. The comment above it says that once ox8ctl recovers, the expected failure turns into a failure and must be removed. The recovery is now in place: a mark in system/unfinished.json records the change under way, and the next command loads the profile again, redoes the save or repeats the reset. So the QEXPECT_FAIL goes, and the comment now says the next command puts a cut-short change back in step. The disagreements are still printed with qInfo before the plain QVERIFY2, which makes a failure readable.

The recovery creates a file that may not exist before a command runs. The mark is written in place, not through a temporary file, but other first writes probably go through the atomic-write helper. That helper leaves a ".NAME.XXXXXX.tmp" beside NAME. damageBelow reports any such temporary whose NAME is missing as "only a temporary copy". That rule holds when NAME existed before the command, because a killed overwrite would then have lost it. It is wrong for a file being created for the first time: a write killed before its rename leaves a temporary and no file, and nothing was lost. With more first-time files now in play, the check would flag these harmless leftovers.

I could try to list which files are expected to be created and exempt them by name. That is brittle and couples the test to ox8ctl's layout. A simpler rule is to snapshot which files exist before each command and count an orphaned temporary as damage only if its target was in that snapshot. I add filesBelow, which walks APP with the same QDir::Files | QDir::Hidden and Subdirectories flags damageBelow uses. The paths it collects come from QDirIterator::next, and targetPath is built with info.dir().filePath. Both are probably absolute paths of the same form, but that is worth confirming, because a mismatch would quietly turn the check off.

The new parameter is an optional pointer defaulting to nullptr. Other callers of damageBelow, such as the periodic or final checks, keep the strict behaviour where any orphaned temporary counts. Only the per-round check after a killed command passes &before. The snapshot is taken right before start(args), so anything left from earlier rounds is already in it. An orphaned temporary from an earlier round whose target was in that round's snapshot would already have failed that round's check. This needs QSet, so the include is added.

Edge cases come from how the temporary name is parsed. The target is taken from the name by cutting at the last dot before ".tmp", and the lookup uses the same directory. A temporary whose target existed before and is gone now still fails. A temporary whose target never existed is ignored. A temporary next to a target that is present stays harmless, as before.

The test should now pin down that show agrees with the profile files at every check across the kill rounds, with no expected failure to fall back on. It should also check that the kill rate still reaches kRounds / 4, and that damage stays empty under the before-snapshot rule. The repair itself, including marks for other models, half-written marks and out-of-range profiles, is covered by the separate changeCutShortIsPutInStep test.